Running `simulate` without `--data-dir` currently plays in the player's real data folder. A long run fills the player's game log with simulated hands and overwrites their saved settings. A simulation should never touch the player's data unless `--data-dir` names a folder. Without one, it should use a fresh folder, say where that folder is, and keep it so the log can be inspected afterwards. Separately, `stats` reports only the total number of hands in the log, so you cannot tell how many of them the `--game`/`--paytable`/`--modes`/`--from` filter actually picked.

Today `RunSimulate` calls `ApplyDataDir(args)` and then builds a `TPreferences` and a `TGameEngine`. Everything the engine logs and every setting it saves goes to whatever `DataFolder()` is. Without `--data-dir` that is the player's own folder. The end of the function also calls `engine.SaveToIni()`, `preferences.SaveSettings()` and `WriteSettingsFile()`, so the last game and paytable the simulation selected become the player's settings.

The simplest fix is to refuse to run without `--data-dir`. That makes a quick experiment tedious, though, so I'd rather give the run a throwaway folder. When `--data-dir` is absent, I create a `QTemporaryDir` under `QDir::tempPath()` with a `drawmentor-simulate-XXXXXX` template and point `SetDataFolder` at it before `ApplyDataDir`. If the folder cannot be created, I throw a runtime error instead of silently falling back to the real folder. A fresh, empty folder should mean the installed paytables are used, though I still need to check how `OpenPaytableStore` behaves with an empty folder.

The folder has to outlive the run, because the point is to read its log with `stats --data-dir`. I hold it in a `std::optional` with auto-remove left on while the arguments are validated. A usage error such as a missing `--hands` or an unknown paytable then cleans the folder up. Only once the arguments are good do I call `setAutoRemove(false)` and print "Data folder (temporary): " with the path.

The engine's members are becoming accessors, so this code moves to `State()`, `Record()`, `CurrentWin()`, `Hands()`, `Credits()`, `BestCredits()`, `Balance()` and `SetDrawMask()`. I also put the engine and the simulated player in their own block so the engine is destroyed before `preferences.SaveSettings()` runs. I drop the explicit `engine.SaveToIni()` on the understanding that the engine now puts its sections into the settings image when it goes away. That still needs a look in the engine itself: if nothing writes those sections at destruction, the settings file would lose the engine's state. The preferences still write explicitly, with `WriteOnExit` cleared, so a write failure stays reportable.

For `stats`, I add a small helper that counts the records the logger's current filter matches. It rewinds, reads every record, adds `filter.Matches(record)`, and rewinds again so `PrintFilteredStatistics` starts from the beginning. The count goes after the filter is configured, including the `--from` date. The line becomes "N hands in the log, M selected by the filter". Reading the log twice costs a second pass, but it is the only way to get the number without touching the statistics code.

Tests should pin down the following:
- `simulate` without `--data-dir` prints the temporary-folder line, the folder exists afterwards and holds the log, and the default data folder is unchanged.
- A usage error in `simulate` leaves no stray folder behind.
- With `--data-dir`, no temporary line is printed and the given folder is used.
- `stats` on a known log reports both the total and the filtered count, and the filtered count matches the hands in the printed statistics.
- Existing UI and simulation tests are updated to the accessor style.